Word list lines that contain a zero byte are parsed wrongly. The word keeps the zero byte and everything after it, so its stored length is longer than its letters. A line should end at a zero byte just as it ends at a line break.

ParseWordLines cuts each chunk of at most LineRoom bytes at the first "\r\n" character. It then trims the rest and splits it at the first comma. A plain string literal passed to find_first_of stops at its first zero byte, so adding "\0" to the literal would do nothing. The set has to be built with an explicit length. A string_view of "\r\n\0" with length 3 carries the zero byte, and that needs the string_view header. A zero byte anywhere in the line now cuts it off there. A word like "a\0b" loses its comma and the line is skipped. "ab\0,3,2" is cut to "ab", which has no comma and is also skipped.

The per-line splitter for the D2 word table has the same cut and needs the same fix, so both readers agree. The tests should feed lines with a zero byte inside the word and right after it. Those lines should yield nothing, while a clean line after them still parses. The D2 test should also check a zero byte in the middle of a word.